Across the filter program's UI code, every conversion between std::string and QString is spelled out by hand with QString::fromStdString and toStdString. The grid that holds filter rows does the same. The conversions should go through the one shared text-conversion helper that the rest of the UI is moving to. That way each conversion rule lives in one place and the call sites stay short.

TFilterGrid's Rows() reads each cell with CellText and converts it using toStdString. SetRows writes each stored string back with QString::fromStdString. The sibling dialogs (TLookUpParamDlg1, TFFilterBase, WindowFilterUser, main) are all switching to Q() from the shared ui/QtText.h. If this grid kept its own calls, it would be the odd one out. If that helper ever settles a different encoding rule than the Qt defaults, the grid would silently disagree with the dialogs that display the same filter text. So I include ui/QtText.h and use S(CellText(r, c)) when reading and Q(cells[c]) when writing.

Everything else stays as it is: the row and column loops, the bound c < cells.size(), the skip when rows is empty, and setCurrentCell(0, 0). I still need to check that S and Q are declared in namespace ae. A test should round-trip rows through SetRows and Rows, including non-ASCII text such as accented filter names. It should confirm that the strings come back byte-identical and that short rows leave the trailing cells untouched.